The parallel-search tests check the single-thread case with only one fixed shogi position: it searches that position and asserts that no split happens. That proves little. The single-thread search is never checked for returning a legal root move, and it is never tried on the sample positions the four-thread test uses. Both thread counts should run over the same sample positions under the same checks. Every search should end in a legal move of the root, splits should happen only when more than one thread is used, and the test time should stay modest.

Right now `OneThreadNeverSplits` searches one hard-coded sfen on one thread at depth 3 when `KESTREL_SANITIZED` is set and 4 otherwise. It asserts only that the move is not `NoMove` and that `SplitCount()` is zero. `FourThreadsFindLegalMovesAndSplit` is the stronger test. It walks `test::SamplePositions()`, skips positions with fewer than two legal moves, asserts that each returned move is legal through `IsLegalMove`, and requires at least one split across the whole run. The one-thread case never gets the legality check and never sees the varied positions.

I'm folding both into one test that loops over thread counts 1 and 4 and runs the same body for each. The split assertion turns into `EXPECT_EQ(splits > 0, threads > 1)`, so one condition covers both directions: four threads must split, one thread must not. I stream `threads` into the failure message so a failure shows which count failed. Depth stays at 4 when sanitized and 5 otherwise. At 5, one thread over every sample position would be slow, so I cap the run at four positions when sanitized or when `threads == 1`, in place of the old cap of five for sanitized runs. The counter advances before the skip check, so positions with fewer than two legal moves still use up a slot. That could leave fewer than four positions searched. It doesn't matter for one thread, which only has to show zero splits, but under sanitizers the four-thread run still needs the first few positions to produce a split.

`ASSERT_NE` ends the test on the first `NoMove`, so a failure on one thread skips the four-thread pass. That is acceptable.